The Python Client today can only be constructed: it makes its root directory and then does nothing else. Users who want several named collections under one root have no way to create, open, delete or list them from Python, and end up managing paths and Database objects by hand. The Client should offer create_collection, get_collection, get_or_create_collection, delete_collection and list_collections. Each call that opens or creates a collection should return a Database object. Name rules and listing behaviour should match what the core library already defines, so Python behaves the same as other users of the core.

At present client_new parses a single path argument and creates the directory itself with std::filesystem::create_directories. It turns any std::error_code into a core IoError by hand, then stores the root string in PyClient. No Py_tp_methods slot exists, so the type has no methods. The comment at the top says only construction lives here so far. The collection operations the Client is meant to have are simply missing.

The core already has a client module with ensure_root, create_collection, get_collection, get_or_create_collection, delete_collection and list_collections. I will call those and not do directory work in the binding. The core then owns what counts as a valid name, what counts as a collection directory, and the listing order. The binding only converts arguments and turns results into Python objects. I will also replace the hand-written create_directories call in client_new with client::ensure_root, so there is one place for root handling and errors come back through raise_core like everything else. The methods run with the GIL held and do not release it. That matches how the Database binding handles its own file I/O for export and import.

Returning a Database needs the Database type object and a way to build one from an existing unique_ptr. The Database constructor currently does tp_alloc plus a placement new inline. I will move that into a shared wrap_database(type, db) in the Database file and have database_new call it too. On the Client side I get the type from the module state via state_of(Py_TYPE(self)), cast database_type, and wrap. A small to_database helper takes the core Result. It raises on error, returns nullptr if the state lookup fails, and wraps otherwise. Each open or create returns a new Python object.

For create_collection the argument rules should follow the Database constructor. The arguments are name, dim, metric, m, ef_construction and quantize, and only name and dim are required. Metric defaults to "cosine", m to 16 and ef_construction to 200. The argument checks happen before the name is used. m below 2 raises a ValueError saying m must be at least 2, because the level multiplier 1/ln(m) is infinite at m = 1 and m = 0 gives graphs with no edges. get_or_create_collection takes only name, dim and metric and passes no config, so its create path uses whatever defaults the core chooses. I should check that the core's defaults match 16/200 so the two entry points agree. delete_collection returns a Python bool from the core's Result<bool>. list_collections takes no arguments and converts the name vector with strings_to_list.

The root stays stored exactly as given. root_of builds a filesystem path from it on each call, so a relative root is resolved against the current working directory at call time, as the struct comment already says. That behaviour is unchanged. It does mean a chdir between calls changes which directory is used.

Tests should cover these points:
- create then get returns working Database objects.
- Creating an existing name fails.
- get_collection on a missing name raises.
- get_or_create_collection is idempotent.
- delete_collection returns True, and False for a name that does not exist, if that is how the core reports it.
- list_collections reflects creates and deletes in the core's order.
- m=1 raises a ValueError, and a bad metric raises before any directory is made.
- Invalid names produce the core's error through raise_core.
- The Database constructor still works after moving to wrap_database.